When the self-extracting installer has already written its temporary helper file and then hits a fatal error, it can leave that helper behind in the working directory. For example, if there is no room to create the extraction directory ./cvsetup, it prints "Error: mkdir failed" and exits, but the helper stays on disk. The same happens if chmod fails or the archive type is unknown. Every fatal exit after the helper exists should remove it, so that a failed run leaves the directory as clean as it found it. This matters most on small or nearly full disks.

Once the helper is written, the code records its path in g_helperToRemove and installs handlers for kCleanupSignals, so a signal removes the file. Other exits are handled differently, and each one does its own cleanup. The write-failure branch unlinks helperPath itself and never restores the signal handlers. The branch where `sink` is null unlinks it if helperPath is not empty. The normal end unlinks it and then calls ForgetHelperFile. But the mkdir, chmod and unknown-archive-type failures call Bail directly, and Bail does not touch the helper, so the file is left behind. The cause is that the cleanup is scattered, and those three exits were simply missed.

I'll turn ForgetHelperFile into one routine that restores SIG_DFL for the cleanup signals, clears g_helperToRemove, and unlinks the path it held if that path was not null. The null check means that when no helper was watched, the call only resets signals and touches no file. I am inferring that the watch is set only when a helper was written, and that is worth confirming. The order matters. Resetting the handlers first means RemoveHelperAndReraise cannot run in the middle of the cleanup, and clearing the pointer before unlinking means a second call does nothing. The write-failure branch and the normal end both switch to this routine, so the write failure now also restores the default handlers.

For the exits after the helper exists, I'll use a small local `fail` that removes the helper and then bails. The other option is to make Bail itself remove the helper. I'm not choosing that because Bail is probably also called before any helper exists and possibly from other places, and I'd rather keep it a plain "print and exit". The lambda starts just before the `rm -rf ./cvsetup` and mkdir step, and it covers mkdir, chmod, the unknown archive type and the failure to start the extraction. That last branch loses its own unlink, because `fail` now does the removal.

A test needs a file system with room for the helper and nothing more. A tmpfs with nr_inodes=2 does that, and it needs root, so the test skips otherwise. It should check that the exit status is 255, that stdout is exactly "Extracting files for Corvane installation...\nError: mkdir failed", and that `ls -A` in the directory then lists nothing. The existing full-disk test should keep passing, since its paths now share the same cleanup.